Two test fixtures each carry their own copy of the same loop, which reads every line of a list box on the main window into a string list. One is PlayTest's Solutions, the other TeacherTest's Entries. Tests that need list contents should share one way to read them, so the duplicated code stops drifting apart.

Right now PlayTest::Solutions reads "OplossingenListBox" and TeacherTest::Entries reads "ListBox1". Each one fetches the control with Control<QListWidget> and loops up to count(), appending item(i)->text() as it goes. The only difference between them is the control name. Neither checks for a null list, so a misspelled name or a missing widget would crash the test instead of failing cleanly. Because every fixture derives from GameTest, the right home for this loop is a single GameTest::Lines(listName) beside Shown. It needs a declaration in the header, QStringList included there, and QListWidget included in the .cpp.

In the shared helper I fold a null check into the loop condition, so a missing list gives back an empty list. An assertion on the contents will then fail instead of the test crashing. After that, Solutions and Entries shrink to one-line calls that keep their current names, and no test needs to change. A check worth adding is that Lines returns items in list order, and that an unknown name gives an empty list.